Printing to PDF currently builds the whole document in memory before it is written out. A job of thousands of sheets at high resolution can therefore exhaust memory. The PDF should instead go to disk while the sheets are drawn. The existing guarantees must still hold. The target file should appear only once it is complete and known to be on disk. A full disk, an unwritable folder or a truncated PDF should leave no file, leave any earlier file of that name untouched, and report a clear reason.

Today printPdf hands QPdfWriter a QBuffer over a QByteArray. Once drawing ends, it checks that the trimmed bytes end with "%%EOF" and passes the whole array to safefile::write, which puts the file in place atomically. Memory therefore grows with the page count, and that is the need. The atomic placement and the completeness check are worth keeping, so I keep QSaveFile semantics but move them into a QIODevice, safefile::Stream, that the writer can draw into directly.

Stream opens a QSaveFile unbuffered, so the bytes head for disk as they come. It is its own WriteOnly device and forwards each writeData call. A failed write is remembered and every later write is refused. Because the end marker can no longer be checked on a full buffer, I keep a rolling tail of the last 256 bytes, which is enough for trimmed().endsWith. The finish step checks, in order: an earlier failure, a flush error, the missing marker, and then commit. Any of these cancels the write, so neither a temp file nor a partial target is left behind, and the destructor cancels too if finish is never reached. Qt sometimes reports "Unknown error" or nothing at all after a failed write, so I clear errno beforehand and fall back to strerror. If start fails, the open error is reported and printPdf returns WriteFailed before any drawing happens.

The header comment on printPdf has to say "temporary file beside the target" rather than "memory". Tests should pin down three things. During drawing the target must not yet exist. Bytes must already be on disk in the target's folder while drawing; the temp file may be unnamed (O_TMPFILE), so I count sizes through /proc/self/fd. The finished job must return Written.